The public header now pulls in a separate header that holds the result codes, but the installed tree's include folder is only expected to contain the public header. Installed consumers need both headers, and still nothing internal, or their builds break.

The package test installs the build into a scratch prefix and lists every file under include. It requires that the listing be exactly ./trifat/fs.h. The result codes such as FS_OK have moved into their own header, trifat/fs_codes.h, which fs.h includes. If the install step ships only fs.h, a consumer of the installed package hits a missing include. The install rule has to place fs_codes.h next to fs.h in the same trifat folder. I will keep it out of any separate location so the existing include path still resolves it.

I am keeping the exact-match check rather than relaxing it to a substring search. That way the test still catches internal headers leaking into the prefix. The expected string lists fs.h first and fs_codes.h second, which is the order a byte-wise sort gives, since '.' sorts before '_'. The sort's locale should probably be checked so that ordering holds. The consumer build that follows in this test probably compiles against the installed headers, which would confirm the include actually resolves.